The updater works out which file it will replace only when it is made, and that can be long after the program started. If the running file is moved, replaced or unreadable by then, the updater aims at the wrong file or fails with no clear cause. The installed file should be fixed once, at launch, and handed to the updater. If it could not be found, making the updater should fail with that original message, not an unrelated error.

Right now make_updater takes the $APPIMAGE value from its options and calls TRY(find_installed_file(options.appimage)) while it builds the Updater. Without $APPIMAGE, that resolves to the running executable. So the path is read whenever an updater happens to be made, not when the process started. By then the file behind the running executable may have changed, so the same process could pick a different target from one check to the next. I want to resolve it once in LaunchEnvironment::capture, next to where APPIMAGE and APPDIR are already read. That needs the updater header included there.

I will not unwrap the result at capture time. A failed lookup there would either abort a launch that may never use the updater, or lose the reason for the failure. Instead the options carry the whole platform::Result, and make_updater does TRY(std::move(options.installed_file)). The original error text comes out unchanged, but only when an updater is actually wanted. The endpoint check still runs first. Every caller that set the appimage option has to switch to passing the installed file; the update service test fixture is one of them. The test should pin down four things. A config without endpoints still fails with "Updater does not have any endpoints set." even when a file is given. find_installed_file(std::nullopt) gives a path ending in the test binary's name. find_installed_file with an explicit path returns that path as is. A failed result such as "Permission denied" comes back from make_updater as exactly that message.